The shared report helpers carry dead weight. `Folded` only forwards to `FoldedText`, so some callers use one and some the other, for no reason. `FindRowPair` and `ReportFilter::AllDates` are no longer called anywhere. The header comment on `LoadNameList` describes "key=value lines", but the function actually returns each value field keyed by the folded key. Please drop the redundant and unused helpers, make every caller use one folding function, and correct the comment so the header matches what the code does.

`Folded(text)` here simply returns `FoldedText(text)`. The header describes it as the folded form of a key, with ASCII letters in capitals. Keeping both names makes readers wonder whether they fold differently. `CachedLookup::operator()` uses `Folded` for both its cache lookup and its insert. `LoadNameList` uses it for the wanted set and the output keys. The report code uses it for department keys, name maps, batch keys, per-store pair keys and `QuickForm`. I'm replacing each of those calls with `FoldedText` directly and deleting the wrapper from both header and source. A thinner wrapper with a better name isn't worth it: `FoldedText` already exists and is what `Folded` delegates to.

The one behavioural risk is map keys: something folded on insert and then looked up with a differently folded key. Since `Folded` is an exact pass-through, switching everything to `FoldedText` keeps both sides of every map identical. `CachedLookup` must fold the same way in `find` and `emplace`. `LoadNameList` must fold `keys` the same way as the table keys it compares against. The callers that read its results, such as `name_of`, must fold their lookups the same way too. Before deleting the declaration, I still need to grep the whole project for any remaining `Folded(` users, so the build doesn't break in a file I haven't touched.

`FindRowPair` and `AllDates` both probably have no callers left. A project-wide search should confirm that before I remove them. I'm also rewriting the `LoadNameList` comment to say it returns the value field of matching rows, keyed by folded key, with the first row winning. Existing report tests should pass unchanged. A useful check is that mixed-case codes still resolve names through `CachedLookup` and `LoadNameList`.